The test file fails to compile with clang versions older than 16. Two tests use lambdas that capture variables introduced by structured bindings in range-for loops, and older clang rejects that. The tests should build and behave the same on those compilers, without losing any of the checks they make today.

In MessageBoxSink's ShowsMessagesOneAfterTheOtherWithoutBlocking, the loop unpacks each expected pair into text and icon. The ZOV_WAIT condition compares against text. The inline comment I'm adding states that clang before 16 cannot capture a structured binding in a lambda, so ZOV_WAIT probably wraps its condition in a lambda; I should confirm that in the macro. In ShellTest's SpaceBarAndAClickOnTheBackgroundRedraw, the lambda passed to redraws captures everything by reference, including the bindings target and key, so it fails in the same way.

The simplest fix is to copy the bindings into ordinary variables that older clang can capture. For the message box test, I make a const QString named wanted from text and compare against that. Comparing QString to QString is at least as strict as the current comparison with a const char*. For the redraw test, I use init-captures, w = target and k = key, which copy a pointer and a key value. Leaving the streamed objectName outside the lambda is fine. I could drop structured bindings and index .first and .second instead, but that makes the code harder to read. The fix is only a compile fix. The tests should assert exactly the same things, and a build with an older clang is the real check.